The ClusterNetns test NodeCutOffIsRetriedOnAnotherNode is flaky on loaded machines. The "far" worker can finish its echo before the link to it is cut, so the test never exercises the retry on another node. The test should reliably cut the node off mid-task while still staying inside the task's time limit.

Today the far worker echoes after a 500 ms delay, recording in the started directory that it has begun. The test then cuts the network link, expecting the task to time out and the executor to rerun it on the coordinator's own near worker. On a busy machine, 500 ms is not always enough for the cutter to notice the start and take the link down. The reply then gets through and the retry path goes untested.

I'd rather widen the window than add extra synchronisation to the cutter. The started_dir handshake already tells the cutter when to act; the only missing piece is time. So I'm raising delay_ms to 2000. The bound that matters is the task's 3000 ms limit: the delay has to stay under it, or the task would fail even when the link stays up. I'm leaving a comment that records this bound. The test should still check that the result comes from near after far is cut off. A related helper that waits for a Python server's port file is probably also getting a longer startup timeout for the same slow-machine reason.